The conversion settings window gives no way to choose whether a source's subtitle tracks go into the output. Users should be able to turn keeping subtitles on or off per entry from this window. The choice has to follow the window's other rules: it takes effect at once, Cancel puts it back, and "Default" turns subtitles back on.

The settings dialog holds combo boxes for video and audio settings. Every change goes straight to the entry being edited. FormActivate takes a TSettingsCopy and fills the lists. reject restores that copy, and bsSkinButton1Click reapplies the entry's profile through ApplyProfileToEntry. The entry probably already carries a SubtitlesOff flag, but the dialog never shows it or lets the user set it. I'll add a "Keep subtitles" check box in the video group, where the hidden norm row sits. Its toggled handler writes SubtitlesOff = !on to entry_, which matches the dialog's immediate-change rule.

A small ShowSubtitleChoice helper sets the box from the entry under a QSignalBlocker, so showing the value doesn't write back to the entry. It gets called after FormActivate, after the reset in "Default" (which also clears SubtitlesOff), and after reject's restore. When there is no entry_, the box shows as unchecked. I still need to confirm that TSettingsCopy saves and restores SubtitlesOff, or Cancel won't undo a toggle. Tests should cover three cases: a toggle changes the entry, Cancel reverts it, and Default re-checks the box.